The frame reader's buffer never shrinks. After one very large frame from the gateway, up to the 16 MiB frame limit, the reader keeps that much memory for the rest of the connection. Once the large frame has been read out and normal traffic fits again, the reader should give that room back. Frames must still come out whole and in order.

Today FrameReader keeps buf_ with off_ and end_, and the header says it never shrinks: the bytes past end_ are only room for the next read. That is reasonable for the usual small frames. But a single frame near MAX_FRAME_LENGTH grows the vector to that size and pins it for the connection's lifetime. I'll add a keep threshold of 1 MiB, FRAME_READER_KEEP_BYTES. When space() is asked for room, and the unread bytes plus the requested read fit under that threshold while the capacity is above it, I move the unread tail into a fresh small buffer and drop the big one. I do this there rather than in next_view, because space() is the point where the read size is known. I'll also expose capacity() so a test can see it.

The edge cases are the leftover bytes of the next frames, which must be copied across intact, and reads that straddle the large frame's end. The test should feed a large frame (three times the threshold) followed by many small ones, in several read sizes. It should check that every frame arrives in order, that the capacity did exceed the threshold at some point, and that after the next space() call it is back at or under the threshold.